Rendering long line-to runs drawn with a pen that no block may skip (dashed or dotted pens, XOR mode, the clear pen) is slower than it should be on dense series. This is worst where thousands of points are packed into a few pixel columns. The renderer still goes through the block tree and the pending polyline a little at a time. It stalls when it steps down into smaller blocks, and it reads both coordinates even when only y varies. These runs should draw noticeably faster and still paint exactly the pixels that drawing the items one by one paints.

In RenderRunPoints the walk over the block tree (WalkForward) offers each block to a callback. The callback works out with AxisSpanPixels whether the block's least and greatest x fall in one column. If they do not and the block is above level 0, it returns bsSplit. If the block sits in one column, is painted, and its y span maps, it asks quietly whether the block paints nothing new. If quietly says no and the level is above 0, it splits again. Otherwise it hands the block to wait, with the column or nullopt. Each split sends the walk to the block's kFan parts one level down. Their summaries lie apart from the ones just read, so every split pays a cache miss per part, and on dense columns most blocks are split.

I want a small split helper that prefetches the summaries of all kFan parts of the block at level - 1 and then returns bsSplit. Both places that split will use it. I only prefetch when splitting: a block that is taken or waited on never reads its parts, so prefetching there would waste bandwidth. One thing still needs a look. At the tail of the tree the last block of a level may have fewer than kFan real parts, so I must confirm that tree.Block(level - 1, part) is valid for every part index this computes. If it is not, I clamp the range.

The larger gain is in how waiting points are consumed. Points from consecutive uniform blocks should be read straight from the columns and mapped in double a few hundred at a time. When the blocks share one column, only y needs reading, through the cursor's ReadY. Otherwise x and y are read together. The order must not change: points held back for the blocks after them have to enter the pending polyline before any later point does. The file's opening comment must say all this, and it should name AxisSpanPixels rather than MapSpanToPixels. The canvas also gathers consecutive short vertical segments of a copy pen in one loop, and its comment should say so.

The tests need to pin down several things. ReadY must return the records' own y bit for bit across chunks and records, and leave the cursor at the end. The dense patterned-column test should add columns on half pixels, where rounding ties, and keep a few points as full records inside otherwise uniform blocks, in both copy and XOR mode. The thin-polyline test should add rounds of up-and-down steps in one column, some as long as a pattern cycle and some off the image. In every case the output must match drawing the items one by one.